In-place rewrites keep a backup and a record of it, and the next run restores or removes backups whose writer died. That works after a killed process but not after a power loss. A backup can survive without a whole record. The "writing" mark may never reach the disk before the original starts to change. A newly made backup folder, or a removed backup, may not stay as it was left. After a power loss, every backup should have a complete record, and an interrupted rewrite should be written back. Removals should last, and records that a power loss emptied should be cleared away.

Today CBackup::Make opens the backup folder, creates and names the record, creates the backup, and only then writes the "copying" record through WriteRecord. WriteRecord throws away the result of AfxWriteAllAt. The comment beside it argues that a stale change time only keeps a backup and never writes it back. MarkWriting returns nothing, so the caller starts changing the original whether or not "writing" was stored. Remove unlinks both files and stops there. Against a killed process this holds, because the kernel still has every write. A power loss breaks it. A named record can come back empty or zero-filled. A backup can come back beside a record that says nothing. The "writing" mark can be lost while the original's new bytes survive. Removed entries can reappear, and a freshly created backup folder can vanish along with its contents.

The order has to make each step depend on the last being durable. I will format the "copying" text before the naming loop and hand it to AfxCreateBackupRecord. That way the record is written and flushed before it takes its name, and it is named before the backup exists. WriteRecord will return bool. MarkWriting becomes bool and returns false when the mark cannot be put on disk. The in-place rewrite then leaves the original alone, and it tracks whether the mark is down in m_recordSaysWriting. MarkWritten follows only once the new content is on disk. I considered keeping the old stance that a failed record write merely keeps the backup. But for "writing" that trade is poor: a power loss would leave a half-written original that nothing restores. Refusing to start is the better choice.

For removals I could flush the folder inside every Remove, but a run that rewrites many files would then pay for one folder flush per file. Instead Remove will remember the folder in m_removedFrom, and FlushRemoval flushes it and lets it go. RemovedFrom returns the folder path while a flush is pending, so callers can group rewrites by folder and flush once. Make resets m_removedFrom and stores m_folderPath. On Windows the flush happens only where the system allows it, since NTFS journals names itself. The replacement file's FlushFolder will call FlushRemoval for in-place rewrites. AfxOpenBackupFolder will also flush the new folder's entry, or the cache's, when it had to create that folder or the cache.

Recovery has new leftovers to handle. A record whose text is all zeros is what a power loss makes of unflushed writes, so it tells us nothing and is removed. So is a record whose text is empty. A record file that never took its name is removed too; it is probably left behind by AfxCreateBackupRecord, but that still needs a look. Such a backup was never "complete", so the original was never touched and removal costs nothing. The state comments in the header must describe the new order and the durable removal.

Tests should pin down several things. A zero-filled record and its backup are removed by AfxUndoInterruptedRewrites, and a dry run reports nothing for them. A leftover unnamed record is removed. When MarkWriting fails, the original's bytes are unchanged and the backup is removed. After Remove, RemovedFrom names the folder, and after FlushRemoval it is empty. A second Make clears any pending removal folder.